The page thumbnail draws the canvas's picture scaled down as a whole, so thin lines get stroked under a scaling transform and come out faint and costly. Elements should instead be drawn at the thumbnail's own zoom with outlines fitted to that size. The page should also keep its shape, and the canvas itself should look unchanged.

Today RebuildShape builds the element's outline from the member iKind, fScaledWidth, fScaledHeight and fZoom, simplifies it and caches it in shape, which GetShape returns. That only suits the canvas zoom. If a thumbnail paints elements at its own zoom, each element needs an outline built for that zoom's width and height. I don't want to touch the cached shape or the element's own scaled size for that. So I'll lift the path-building into a static OutlineAt that takes kind, scaled size and zoom as arguments and returns the raw path. RebuildShape then just clears bShapeStale and stores the simplified result, and the canvas keeps exactly the outline it had before.

The paint code gains a view carrying zoom, position and size. It calls OutlineAt whenever it isn't drawing for the canvas. The thumbnail computes its zoom from the target and stops scaling the painter. The resize test should check the frame's dark right and bottom lines inside the picture, with the page filling it in one direction.